When a resource file fails to load, the reported line and column sometimes do not match the file on disk. This happens when an attribute value spans several lines, and also for files in an encoding other than UTF-8. Users need the error to point at the exact spot in the file as they wrote it.

The parser normalizes attribute values as it reads, turning newlines inside them into spaces. The line count behind the reported position probably comes from that rewritten text, so each newline swallowed inside a quoted value moves the error up a line. A declared encoding such as ISO-8859-1 is a second risk. If the position is counted on decoded or re-encoded text rather than on the original file, it can drift too. Rather than patch line numbers after the fact, I want the position mapped back to the original file, counting lines by their real newlines. That still needs a careful look in the store's error path.

For tests I add two cases to loadAndSave_data. The first has an attribute that spans three lines and a mismatched end tag after it, and must report "line 6, column 6:". The second is an ISO-8859-1 file with a non-ASCII attribute that breaks across a line, and must report "line 4, column 6:". Both expect area.xml and an empty byte array, like the failing rows next to them.